When an operator edits a running row to point at another program and then opens a timetable before saving, the loaded timetable still has that row with its original program. The running task should be handed back to that row, as already happens for a retimed row. Instead it is not matched, which leaves the station inconsistent.

At present, RunningTask keeps only the start time the task was started at, in startedAt. RowRunsTask requires the row's application and parameters to equal the task's present ones, and only the start time may match either the present value or startedAt. Note refreshes the task from the row after an edit and carries startedAt across. So once the application cell is changed to another program, the task's application follows the edit. The timetable row, which still names the original program, never matches, and the load cannot hand the task back. I will replace startedAt with a TaskIdentity that records application, parameters and start time as started. RowRunsTask will then accept a row matching either the present identity or the started one. Fit will count a full present-identity match instead of the start time alone. HeldTasks's Note, BeginTableLoad and EndTableLoad carry the whole identity where they now carry startedAt. Matching each field separately, present or started, would allow mixed matches, so I compare whole identities.

The test mirrors the existing retimed-row case. It starts row 0 with the flash play button and enters edit mode. It sets edApp to the Blip program and opens the first timetable file, leaving edit mode if still in it. It then expects Check(false) to be clean, the application cell to read the Player path again, and the row still running. Choosing the row and pressing play again must also leave Check(false) empty.